The info grid at the top of the editor, which holds the languagepack's project, name, language, version and last change, has no tooltip. Other panels have started to describe themselves on hover. Hovering the grid should show a short plain German hint, "Optionen für das Languagepack festlegen", so users can tell what the grid is for.

Today the InfoGrid constructor sets up its columns, single selection and the five row names, but it never sets a tooltip. Hovering over the grid therefore shows nothing. KeyListBox now gets its tooltip in its own constructor, through a plainToolTip helper declared in editor/uifonts.h. I want the grid to follow that same pattern so that all tooltips are formatted one way. The main window could set the tooltip from outside, but then the widget would not own its own description, and this tooltip stays the same in every use.

I include editor/uifonts.h and call setToolTip(plainToolTip(...)) on the table itself, not on each item, so one hint covers the whole grid. I still need to look at what plainToolTip does, probably escaping or wrapping the text. A test could create an InfoGrid and check that the tooltip text contains the German sentence.